When a large folder is being added to a compilation, pressing Escape in the compilation window does nothing, so the user has to wait for the whole add to finish. Escape should stop the ongoing add. Whatever was added up to that point should stay, and the window should leave its "adding" state cleanly, including its title.

AddPaths on TCompilationController starts an add that keeps running, and Adding() reports true for the whole time it runs. The window probably shows this by putting "Added" in its title. Escape is probably not handled for this case at the moment, so the add keeps going until it is done. What I need is an Escape path in the window that asks the controller to cancel the add. Cancelling must close the adding bracket the same way a normal finish does. Otherwise Adding() stays true and the title keeps its progress text. I still need to look at how the add is driven, whether by chunks on the event loop or by a worker, to find where a cancel flag can be checked between items.

For the test, I create 200 folders with one file each, start an import with TOrder::AsGiven and TPlaylists::Import, confirm that Adding() is true, and then send Escape. After that, Adding() must be false, the tree must have fewer than 401 nodes, meaning the add stopped before finishing, and the title must no longer contain "Added". A partial tree is fine. The test does not require the tree to be empty.